Opening a live recording from an 862 loses its humidity. The file begins with the self-describing CSV header extended to time, temperature, humidity and dewpoint. The text reader only knows the two-column header, so it does not treat the file as self-describing and falls back to the regional parsing. I want such a file to open with its temperature as the main series and, where the graph window shows a second series, its humidity at the same times. A recording cut off mid-write should not count a half-written last line as a reading.

Today ReadTextFileData opens the file once to peek at the first line. It asks startsAsIsoCsv, which calls isocsv::isHeader, whether that line is the self-describing header. If so it reads with isocsv::readLine, otherwise with the regional line reading for the separator. isHeader only accepts "time,temperature_C" or "time,temperature_F". The four-column live header therefore falls through to regional parsing, and its extra columns are never read. fillPoints only ever fills series 0.

I replace the yes/no peek with a column count. isocsv::columnsOf returns 1 for the plain header, 3 for the live one and 0 otherwise. When the count is positive, the line reading becomes isocsv::columnReading(columns, 0), so the first pass and the main points take the temperature. Humidity then comes from a separate pass with readTextPoints and columnReading(columns, 1), writing into a new humidity vector on TextFileData. A throwaway times vector and a VectorSink receive it, bounded by read.points, so it lines up with the same lines as the temperature. I prefer that to widening the LineReading signature to return several values. It leaves the scan and point readers unchanged and shared with the regional path. The cost is a fourth read of the file, and only for live recordings. Cancelling in that pass still sets outcome.cancelled. The pass is skipped when the second pass was already cancelled.

A live recording may end mid-line. A trailing fragment with a time and a temperature but no humidity would otherwise count. So scanTextLines takes an optional predicate for an unended last line, and I pass isocsv::isWholeLine for the detected column count. Regional files pass nothing and behave as before. The run comparison reader needs the same column-0 reading, the predicate, and isocsv::unitOf in place of its own 'F' suffix check.

fillPoints fills series 1 only when chart.subsets() is at least 2 and humidity has at least `points` entries. One-series windows and plain files are untouched. Tests should pin down these cases:
- columnsOf on both units, with and without a byte order mark.
- A live file yielding temperature in y and humidity aligned with x.
- An unended partial last line being dropped while a whole unended line still counts.
- A plain two-column file reading as before with an empty humidity.